On the sentence page and the full-text view, keyboard users can already step through the lesson. They still cannot replay the current sentence or pause playback without reaching for the mouse. F9 should restart the current sentence from its beginning. The Pause key should pause playback and must not start it again.

Today the Form1Modes key test checks that PageUp and PageDown step the lesson on each tab. At sentence 1 the previous-sentence button is disabled, so PageUp leaves the sentence unchanged. There is no keyboard shortcut for "play this sentence again" or for "pause", so that part of playback works only through the buttons. I want F9 wired to the same action as the replay button, so it goes through the existing path and does not duplicate player logic. I want the Pause key wired to the pause action. Both shortcuts have to work on every tab the loop covers. I still need to check where the existing PageUp/PageDown shortcuts are registered, because the new keys probably belong next to them.

The test should clear m_log before each key press. After F9 it should expect a " play@" entry. After Pause it should expect a " pause@" entry and no " play@" entry, so a toggle that accidentally resumes playback is caught. I run these checks after the PageUp check, while the lesson sits at sentence 1. That shows replay still works when the previous-sentence button is disabled.